The window timer tests are a row of small fixture tests that each set up the whole application for one or two checks. They only ever use window 0, so nothing confirms that timers belong to their own window: that two windows can run the same timer number side by side, that stopping a timer on one window leaves another window's alone, or that closing one window stops only its own timers. The smallest allowed interval of 1 ms is not covered either. I want the same behaviour checked, plus these cases, in a compact table that is quick to read and to extend.

Today `WindowTimersTest` derives from `RuntimeWindowTest`, opens the hidden anchor window 0 in `SetUp`, and each test that runs a script fills `m_script` and then loops on `WaitEvent`, collecting timer events until `m_exited` is set. There are eight tests. One runs an hour of script to count 360 ticks. The others cover replacing a timer, two numbers side by side, refusals, a zero interval, stopping unknown timers, closing window 0, and dropping a queued tick. Every timer lives on window 0, so none of them would notice if timers were keyed only by number and ignored the window.

I want each case to be a row: a list of start, stop and dispose steps, the expected timer count on window 0, and the expected ticks over a fixed 30 s script. For this, each row needs a fresh application over its own script. Refilling the fixture's `m_script` and resetting its exit flag between rows would mean reaching into per-test fixture state. So I'll write a small `TimerSession` on top of `DriverSession`. It initialises the application, the event queue, the waker and the window table, and opens windows 0 and 1. Its destructor disposes all windows with `AutoNumber`, clears the waker and re-inits the queue, so that the next row starts clean. The end of the script is signalled by `session.exits.statuses` becoming non-empty. The pass bound stays, so a fault fails the row instead of hanging it. Steps are a plain `TimerStep` with an op character, and the start step carries its expected answer, which defaults to 1.

The hour-long run goes. Three ticks at 10, 20 and 30 s show repetition just as well, and the shorter script keeps the table fast. For the mixed row I pick intervals of 10, 14 and 12 s, split across two numbers on window 0 and one timer on window 1. No two ticks land on the same millisecond within 30 s, so the expected order is unambiguous, and window 0's count is 2 while window 1's timer still ticks. A timer of exactly 30 s fires at the very end of the script, which checks the boundary in the "stopping another number or window" row. That row stops an unknown number, a missing window 5, and window 1, which exists but has no timer.

The new edge rows are these. A 1 ms interval must be accepted; I start and immediately stop it so that it cannot flood the run. A zero interval is refused but still stops the running timer with that number. Closing window 1 must remove its timer while window 0 keeps zero timers. The refusal row keeps 0, −5, missing window 7 and −1.

The queued-tick test stays separate because it needs a hand-run loop. It waits until one tick is queued without taking it, stops the timer, checks that the queue drops the tick, and then checks that no more ticks come. Its window count check moves into the "stopped" row, where one of two timers is stopped and the other keeps ticking. The comment about a leftover wake ending the first pass early still applies, since sessions now follow each other inside one process.

Includes shrink to what the session needs; the display headers and `runtime_window_test.h` drop out in favour of the driver session support header. `SCOPED_TRACE` with each row's name keeps failures readable.